On a dial-up port, the pass calls `hlr_->PrepareLine()` between exchanges. For a modem that is ATH0 and then the init string, and the call blocks until the modem answers or times out. A mute modem stalls the whole pass that way. Readying the line should run across passes, the way reading a split frame already does. No pass should wait on the modem, dialogues should stay off the line while it runs, and the line should be free once its time-outs end.

Right now `CheckQue` calls `hlr_->PrepareLine()` synchronously when the link is neither busy nor `Reading()`. The port's read of a message is already an operation: `BeginRead` starts `ReadTask`, `TakeRead` collects it through `OperationResult`, and `Reading()` keeps dialogues off the line (`LinkFreeFor`) and schedules a look at `OperationDue()`. Preparing should work the same way, running as `h_.PrepareTask()`. A second bool next to `reading_` would permit states that cannot happen, because only one port operation can run at once. So I'll switch to a single `PortOperation` enum with None, Prepare and Read. `Reading()` stays as the read-only check. The virtual in the handler interface becomes `LineTaken()`, meaning any port operation, and `LinkFreeFor`, `NextDeadline` and the "not done yet" branch in `CheckQue` move over to it.

`Prepared()` has to return true when no prepare was begun, so passes where the line was busy still read. Reading should wait until prepared (`mayRead`). A test with a mute modem on a manual clock should pin down that the first pass returns without the clock moving, that ATH0 went out, and that there is always a future `ScheduledDeadline`. It should also check that the line frees after the time-outs, well under 30 s, with `LastPrepareOk()` false. Existing tests that check `Reading()` move to `LineTaken()`.